A failure file that holds only the header and the cause list, with no failure rows, is accepted today as an empty data set. It replaces whatever was loaded before, and there is nothing to analyse. Such a file should be refused with a clear message that explains the expected «наработка<TAB>причина» rows. The message should keep the data already loaded. Separately, when a bad value is a huge run-on token, the error message box quotes the whole thing. The quote should be cut to its start with an ellipsis.

At present readFailureFile reads the header and the causes, then loops over the record lines. If that loop collects nothing, it still returns a FailureFile. An existing test, HeaderOnlyFile, confirms this: it checks that MasProbl is empty and that every count and threshold is zero. That result is useless to the user, and because the load succeeds it overwrites good data. The fix I have in mind is to throw a UserError once the loop ends with recs empty. I put the check there rather than in the header parser, so that a file whose only extra lines are blank or whitespace is refused the same way as one with nothing after the header.

The error messages embed the offending token raw through .arg(timeText) or .arg(t). A one-megabyte line would end up whole in a message box. I will route those tokens through a shared quoting helper that keeps a short prefix plus "…". It will live next to the other text utilities so that the warranty reader can use it too. Truncating at the message site keeps the parsers unchanged.

In this test file, HeaderOnlyFile has to go, because its expectation is now wrong. Its scenario moves into the bad-input table and must produce "нет ни одной строки отказа". A second case covers a header followed by an empty line and a line of two spaces. BoxTextsFollowTheLocale built a header-only file, so it needs a record line such as "10\tA" to keep loading. One more case should pin the truncation: a 1<<20-character token of 'x' on line 8 must give exactly 40 x's followed by "…" inside the наработка message.